The size preview is slow under Wine. Every file or value an item finds goes as a message from a separate collection thread to the hidden window, and each round trip costs several times the directory search that found it. The preview should collect without that cost and keep reporting the same figures.

Today CollectItemByItem runs each item on a TCollectInfoThread of its own and WaitFor()s it. That thread sends its messages to the receiver's hidden window, which belongs to this thread, so every find crosses threads. Under Wine that crossing dominates the cost. I will run CollectInfo on the calling thread instead and keep the editor's message protocol around it. The item's list gets its notify window set to the receiver, WM_COLLECT_START is sent first, and WM_COLLECT_FINISH is sent only after a clean finish. Each find then becomes a direct call into the window procedure. I do not want to rework the receiver to take calls, because the messages are what the preview window already understands, and keeping them lets the preview match the editor.

Edge case: if CollectInfo throws, I still mark the item Done but skip the finish message. That keeps the receiver's Finished() false, so the existing note about the failed item still applies, and the item still ends the run as it ends the editor's. The preview/MyThreads.h include goes away, and the header comments need to say that collection now happens on this thread. A test should check that figures and found lists match per item, and that a throwing item produces the note.